The last-used save slot stored in system data is trusted as it is, so a damaged or hand-edited file can hold a slot number the game does not offer. The save screens index their slots with that number. Loading should replace an out-of-range slot with slot 0, as other bad values are already mended.

Today CSystemData::ApplyChunk reads the FILE chunk straight into lastSlot with no check. Other chunks are guarded. Keyword values are kept only when settings::Keywords().Has(key) is true, and the existing test expects out-of-range volume, text speed and font values to come back as sane defaults. The save screens use lastSlot as an index, so a negative value or one at or past the slot count points at a slot that does not exist. I'll read the value into a local first and keep it only if it is at least 0 and less than settings::SaveSlotCount(). Otherwise I store 0. I'm not clamping to the nearest edge, because a number that is out of range carries no real meaning, and 0 is always a valid slot.

For the test I extend UndeclaredNamesAreDroppedAndBadValuesMended. It writes a FILE chunk holding 100, which the test comment calls one past the hundred slots, so it checks the off-by-one edge of the strict less-than. Then it expects data.LastSlot() to be 0. A negative slot takes the same branch. It is probably worth checking whether anything else writes lastSlot without this check.